Output tiles are written as plain images and carry no placement. In a GIS or CAD tool each tile has to be positioned by hand from the layout log. The tiles also have no print resolution, so they do not print at the chosen scale. I would like an option that writes a standard world file beside every tile in every view, so the tiles line up on their own. It has to keep millimetre precision at georeferenced coordinates in the millions of metres.

Today the tile-writing step encodes each grey tile and nothing more. The placement is only in the log, through cornerMatrix, which gives u left and v bottom (column 0) and u right and v top (column 1) in view-plane metres. A world file wants six numbers: pixel width, two rotation terms, a negative pixel height, and the centre of the upper-left pixel. I will derive them from the corners. The tile is m pixels a side and the resolution is fixed, so I anchor pixels at the lower-left corner, the way the raw tiles fill it. The top row's centre is then vBottom + (m − 0.5)·resolution. I take that rather than v top, because the grid's top edge may not be exactly m·resolution above the bottom. For mirrored views the first column sits at the far end and u falls along a row. For views whose world axis runs against u, both u-related terms flip sign. Either case alone gives a negative pixel width.

The text format matters. Default double formatting loses the millimetres at 5.8 million metres, and scientific notation is a poor fit for world files. So I use std::to_chars in fixed notation with about 12 significant digits, trim trailing zeros and a dangling point, and make sure -0 never appears. The writer needs to stage world files next to the images and write them atomically. It should also set the dots-per-metre for print scale.

The test should run every view, both near the origin and at a georeferenced site. It should check that each tile's world file matches the log's corners and that the points land where they are in the scene.